The test tool's window caption and the first line of every result table still carry the old "Quorel" branding. They show "Quorel Test" when nothing is loaded, "Quorel DEA Test - …" after a file is opened, and "Quorel Test - … Finished" after Go. The tool should be called "effcompare", and every caption should follow one form: just the name when idle, "effcompare - base -  N = rows" after opening a file, and "effcompare - base Finished" when done. Today the tool's identity is inconsistent with the renamed main program, and users see the stale name in windows and exported CSV files.

Right now `kTestTitle` is "Quorel Test". That constant is the idle caption. `TTestTool::OpenFile` does not use it. Instead it builds its caption from a separate literal, "Quorel DEA Test - ", followed by the base name, " -  N = " and the row count. The finished caption is documented in the header as "Quorel Test - " + base name + " Finished". So the one tool carries two different spellings of its own name, and both are hard-coded in more than one place. Go writes the caption that stands at the start of the run as the first quoted line of the output table, so the old name also ends up inside the CSV files users keep.

The fix is to set `kTestTitle` to "effcompare" and derive every caption from that constant. `OpenFile` should build its caption from `kTestTitle` plus " - " rather than from its own literal. The finished caption in Go needs the same treatment. I still need to check that Go's code builds it from the constant and not from another leftover literal. A plain search-and-replace of each literal would also give the right text. But it would leave three copies of the name to drift apart again, and the "DEA" variant shows that this drift has already happened once. The main program gets the same handling, with its own `kProgramTitle` set to "effscope" and used in `TModelFrame::Caption`. Keeping the two tools parallel makes sense.

Some details have to stay exactly as they are. The double space in " -  N = " is part of the existing format, and tests match it byte for byte, so I keep it. A failed open must leave the previous caption alone. `OpenFile` only assigns `caption_` after `ReadData` succeeds, so that holds. The header comments on `OpenFile` and Go describe the caption texts, so they need updating to the new name. Otherwise the documentation will contradict the code.

The tests should pin down the whole caption lifecycle. CaptionsAndNames needs to check these points:
- The caption is "effcompare" before anything is loaded.
- It is still "effcompare" after a Go that does nothing.
- It is "effcompare - farms.2004 -  N = 3" after opening. This also confirms that only the last extension is stripped from the base name.
- It is "effcompare - farms.2004 Finished" after Go.

The first table line must carry the caption from the moment Go started. On the first run that is the "N = 3" caption. On a second run it is the "Finished" caption.

FailedOpenReleasesTheOldDataSet should check that after the failed open the caption is still "effcompare - good -  N = 2". LayoutForTwentyFiveUnits checks the header line with "N = 25". I update only the expected strings in these tests. Their structure and the rest of the table layout assertions stay as they are.